The update engine and the flash record each keep their own list of failure kinds. The lists differ only in that the engine's has `Cancelled`, and every layer carries hand-written name tables and conversion switches to keep them in step. Adding or reordering a kind means editing several places, and a miss shows up as a wrong or garbled name. I want one list of kinds with one set of names, used by the record's JSON, the engine's debug texts and the page's failure mapping alike.

Today the engine declares its own `EngineErrorVariant` with `Cancelled = 12` and `Other = 13`. Its `name` switch spells out every kind. The record's `UpdateErrorKind` stops at `Other = 12`, and `failure_kind` maps each engine value across by hand, folding `Cancelled` into `Other`. The JSON writer indexes `kErrorNames` directly by the enum value in the `halves` branch and uses `name_of` otherwise. So the same names live in two tables and two enums have to agree on numbering. My plan is to make the record's enum the only one. I give it `Cancelled = 12`, renumber `Other` to 13, and alias `EngineErrorVariant` to it. I add `Cancelled` to `kErrorNames` before `Other`, so the table stays index-aligned. Then `failure_kind` collapses to a single comparison, and the engine's `name` goes away.

I could keep two enums and write a static_assert between them, but that still leaves two name tables. One exported `error_kind_name` serves both the JSON and `debug_text`. It bounds-checks the index and returns an empty view when a value is out of range, rather than reading past the table. Because `Other` moves from 12 to 13, I need to check whether anything stores or decodes these numeric values, since old data would now read as `Cancelled`. `UpdateFailure.kind` must never hold `Cancelled`, and `failure_kind` is what guarantees that. Tests should pin every kind's name, including the `halves` form for NotReverted and NotConfirmed, and check that `Cancelled` maps to `Other`.